An imported station database doesn't record where each station came from, so neither the info report nor an estimate can name the sources of the stations or their terms of use. The import should keep that record, plus the list of excluded stations when the input has one. It must be switched in together with the stations, so a folder never describes a different set of stations than it holds.

Today replaceStationDatabase builds the variable files in a staging folder, and carryOver hard-links or copies everything else from the old folder except the DEMONSTRATION marker and the station files. The import then writes its about file straight into the live folder after the switch. That has two faults. The description lands outside the whole-folder switch, so if it fails or the run stops in between, the new stations sit under the old about file. And once a station table and an excluded list exist, carryOver would copy the old ones into the new database. A new import without an excluded list would keep the previous one, describing stations that are gone.

So I give replaceStationDatabase a map of file name to text, write those files into staging before carryOver, and add the about, station-table and excluded names to carryOver's skip set, next to DEMONSTRATION. The describing files then arrive together with the stations or not at all. The caller builds the map instead of writing the about file afterwards. Other callers of replaceStationDatabase still need a look, since the signature gains a parameter. A test should check several things. A replacement without an excluded list leaves no old excluded file. The new about file and station table end up in the final folder. Unrelated files are still carried over. A cancelled replacement leaves the old folder, including its description, untouched.